The payroll summary window's grid is currently fed straight from its payroll-lines dataset, and that same dataset also carries the grid's column layout. The data and how the grid presents it should be kept apart, so the lines dataset holds only rows. This brings the window in line with the timesheet windows, which are being reworked the same way.

Right now PayrollSummaryWindow builds m_lines as a Dataset and hands it to showInGrid directly. layOutColumns then pushes the column list onto the dataset with m_lines->setColumns. That makes the dataset both the row source and the keeper of display state. The timesheet windows are moving toward plain Dataset members paired with a separate grid model, so this window should follow the same pattern.

I'll add a ResultGridModel member, m_linesModel, built over *m_lines in the constructor with the window as its parent. showMonth will pass that model to showInGrid, and layOutColumns will set the columns on the model. Everything else that works on rows stays on m_lines: setSql, applyMonth, close after the modal, and probably the export. This assumes showInGrid has an overload that takes the model, which I still need to confirm. The header also needs a forward declaration and the new member.

A test should check two things. After showMonth, the grid's model should be the model and not the dataset. The column headers should match what layOutColumns sets.